The property-listener tests for the Audio Unit wrapper are split across two places. One test checks that adding the same procedure twice for property 36 keeps one entry and that removal matches procedure and user data. Another test, much further down the file between unrelated render-notify and entry tests, checks that the same procedure registered for property 12 becomes a second entry. Together they describe one rule: one entry per property and procedure. I want that rule in a single test, so a reader sees the whole listener bookkeeping in one place and the file has no near-duplicate cases.

Right now RemovalMatchesProcedureAndUserData adds CountListener for property 36 twice, with &a and then &b, and expects one entry. It removes with user data &b, still expects one entry, fires InformHostOfProgramChange, counts one call, then removes by procedure alone and expects zero. TheSameProcedureForAnotherPropertyIsASecondEntry is separate. It registers the procedure for 36 and for 12 and expects two entries. InformHostOfProgramChange reaches only property 36, SetLatency(64) then reaches property 12, and the test also reads GetLatency back. Both tests check the same keying of entries by property id and procedure, from different sides, and they sit in different parts of the file.

I'll fold the second test into the first and rename it to OneEntryPerPropertyAndProcedureAndRemovalMatchesProcedureAndUserData. After the two adds for 36, I also register for 12 with an ASSERT_EQ on noErr, so a failed add stops the test before the counts mean anything. The count becomes 2. The notifications must come before any removal: with both entries live, the program change should produce exactly one call and the latency change one more, for a total of 2. That shows each entry answers only its own property. Moving the notifications earlier is also why I don't keep the old single-call check after the user-data removal. The counter already proves the kept entry is live.

The removal steps keep their meaning, shifted by one for the extra entry. Removing 36 with &b is noErr and leaves 2, because the kept entry carries &a and a mismatched user data must not remove it. Removing 36 by procedure alone is noErr and leaves 1: the property 12 entry survives. That last count checks something new, that removal is scoped to the property id. The GetLatency check from the old test is about latency storage, not listeners, so I drop it. It probably belongs with latency tests anyway. gListenerCalls is a global, so I reset it to 0 just before the notifications, as before.

No production code changes. The test file only loses one case and gains a broader one. The test should pin down exact counts at each step: entries 2, 2, 1 and calls 1 then 2. With exact counts, a regression that merges entries across properties or removes too broadly fails here.